The driver feed cannot yet be used to check delivery across a process boundary, for instance through the NATS client. A consumer in another process has no means to tell that an update was lost or delivered twice. The stamp only says when an update was sent, and the bar volume just grows by a fixed step. Each update should carry its symbol's running count so that consumers can detect gaps and repeats. A run also has to be stoppable from outside before its duration ends. The spin-versus-sleep threshold, fixed today, should be set per run, and a value of zero should mean the thread always sleeps, so that bursts of due updates can be produced on purpose.

At present, updateSymbol advances the global sequence_, and updateSnapshots writes values derived from sequence_ % 4096 into the quoted fields. updateBars adds 100.0 to the volume field on every update. Neither value lets a remote consumer rebuild the order of updates for one symbol: the quote values wrap and are shared across all symbols, and the volume only counts upward by a fixed step. In run, waits longer than the file-level constant kSleepAbove are slept and shorter ones are spun. Apart from the duration and the lag-based give-up, there is no way to end a run.

I will keep a per-symbol updates counter in Symbol. Only the feed thread touches it, so a plain uint64_t is enough. I increment it in updateSymbol before dispatching, so the first update carries 1. For snapshots, the count goes into kQuotedIds[kCountQuoteField]. It is written after the loop that fills the sequence-based values and overrides the value the loop wrote there, and only when count > kCountQuoteField. A quote with only the stamp changing therefore carries no count, which matches the header's note that Bid holds it only when at least two fields change. For bars, kCountBarField, the Volume slot, takes the count in place of the += 100 increment. I put the count in existing fields rather than adding a new one so that the record layout and the consumers' field names stay unchanged. The in-process consumers now read the count separately and leave it out of their "others" sum, which has to stay consistent with this.

The spin threshold moves into RunPlan::spinBelow with the old 10'000 as its default, so existing runs behave the same. With spinBelow at 0, any positive wait sleeps, and updates that fall due during the oversleep go out back to back. That is the burst the backlog bound on the NATS side needs to be tested against. The stop flag is read with a relaxed load once per update, just before updateSymbol, so the run ends after the update it has already sent and never mid-update. A null pointer keeps the old behaviour.

Tests should check that a symbol's counts run 1, 2, 3 with no gaps on both the quote and the bar paths. They should check that a single-field quote leaves Bid untouched, that raising stop ends the run promptly with retired sets still freed, and that spinBelow = 0 produces late starts or grouped updates without wrong stamps.